When the caret sits at the end of a paragraph and the user presses Shift+F7, the thesaurus looks up the first word of the next paragraph. It should look up the word just before the caret. The same goes for a caret with only punctuation or spaces after it in the paragraph, for the end of a paragraph inside a table cell, and for the very end of the text. Looking up the wrong word is confusing, and "at the end of what I just typed" is the most common place to ask. Lookups with the caret inside a word, at its start, or between words must keep working as they do now.

`TThesaurusBase::LookupParser` sets up the parsing engine with `ctFromCursor` and then calls `NextWord`. That scans forward from the caret. When nothing word-like is left on the caret's line, the scan carries on into the following paragraph and returns its first word. At the end of the text there is no next paragraph, so it probably finds no word at all and the lookup fails. So the cause is the forward-only search. The spell-checker plumbing and the dialog are not at fault.

I don't want to change `NextWord` or the engine's cursor-start mode. The spell checker and other callers probably depend on that forward scan, so changing it could break them. The fix belongs at the one place that decides what the thesaurus looks up. After `Initialize`, I ask the parser for its position and the current line. If no word start lies between x and the end of the line, I walk back from x-1 past every non-word character to the last word character. If one exists, I `StartAt` that column on the same line and let `NextWord` collect the word from there. I need to check that `NextWord`, started on the last character of a word, returns the whole word and not just its tail. The test expecting "happy" and "glad" will show this.

There are some edge cases. x can be past the line's length or negative, so I guard the range and clamp with `std::min`. A caret inside "happy" or right before it still has a word start ahead, so nothing changes there. The same goes for a caret between "Tomorrow" and "is", where the forward scan already gives "is". Trailing ". " after a word counts as "no word ahead", so we step back over the marks to "happy". A line with no word characters at all leaves the old behaviour unchanged. The check uses `IsWordStart` for looking ahead and `IsWordChar` for stepping back, and that seems right.

Table cells get their own in-place editor, so the parser's line and position have to come from the cell's paragraph. If the cell's parser reports its position in a different way, this needs a look.

The test drives `LookupVellumEdit` through an interaction script that reads the dialog's `LookupCombo` text and cancels. It covers these cases: the end of a paragraph, a full stop plus trailing spaces, the entry's last paragraph, the end of the first paragraph of a cell in a 1×2 table edited in place, and three controls (inside, before, and between words) that must keep their current answers. It needs `VLCellEditor.h` so it can use the table's in-place editor.